Today the link engine keeps one global state and one global trace sink, so a process can drive only one serial line at a time. We want to talk to several terminals at once from one process, for example a CLI running sessions on several ports in parallel. Each line's frame trace must still work while this happens. Several links should be able to report to one trace consumer, and every record must say which port it came from. Password masking must stay per line, so that a password one terminal sent or received is never learned from, or shown in, another terminal's trace.

The trace code now keeps all of its state in globals. There is a global atomic sink pointer. A user counter lets the free function SetTraceSink wait until no record maker still touches the old queue. There is one noise record being gathered, and a small array of known router passwords (newest first) that the worker learns from sound frames. The noise record and the password list are the worker's alone because there is only one worker. Once the engine becomes a Link object per serial line, that stops being true. Two workers would share one noise record and one password list, so their records would mix and one line's password could be masked, or learned, from another's traffic.

I am moving that state into each Link. The sink pointer, the user count, the open noise record and the known passwords all become members, and setting the sink becomes Link::SetTraceSink. The global SetTraceSink and TraceSink declarations therefore come out of this header. The TraceQueue itself stays shared and bounded. Several links may push into one queue, which already drops the oldest record when full, so sharing does not make a worker wait. To tell the records apart, TraceRecord gains a port string that is empty when the link has no name. The session options carry a traceName for it. I keep the queue's mutex as the only point where links meet, rather than adding a registry or a global map keyed by port.

The header comment needs rewording: workers in the plural, a shared sink, and masking done per link. The formatter probably has to print the port, and callers of the old free SetTraceSink need a look. Tests should run two links into one queue and check that each record carries the right port. They should also check that a password learned on one link is not masked by run on the other. Finally, changing the sink on one link while its worker runs must return only once the old queue is no longer used.